Classifying a page runs the network again for every piece, even when the same normalized glyph grid turns up again, whether in another reading of a line or as another instance of the same letter. That repeated work slows recognition for no gain. Glyphs already seen should reuse their scores. Callers that read the network's outputs after each call must still get a fresh pass.

Right now Classifier::Rank normalizes the piece into a grid and loads it into the input layer. It propagates, then computes each pattern's score from the outputs: ScoreBlocks handles the full patterns and a loop handles the short ones. The header already requires the network to stay fixed while a classifier reads with it. So the scores depend on the grid alone, and I can keep a per-grid vector of pattern scores keyed by the grid and skip propagation on a repeat. The alternative is to cache the network outputs, but then the scoring would still run every time. Caching the finished scores saves both steps.

There is a catch. A cache hit leaves the network's layers holding some earlier glyph's pass. The plug-in page reads a name from those layers after each Classify, so it needs a way to opt out, and I'll add a constructor flag that defaults to remembering. A derived network class might answer the same input differently, so I'll remember scores only when the network's type is exactly kyt::TBackProp. A test should check that ranking the same grid twice gives identical answers. It should also check that a non-remembering classifier leaves the piece's own outputs in the network.